When an ext4 image is packed into a block-image package, the encoder has no way to learn which blocks the filesystem actually uses. Without that, free space gets carried as data. It should be possible to pack only the used blocks and still get back an image that checks clean.

The header for the ext4 image class exposes sizing queries such as bytesNeededFor and bytesHeldBy, but nothing tells a caller which blocks are in use. The block-image encoder already accepts usedBlocks and usedBlockSize options, so what is missing is a source for them. The filesystem's own block bitmap is the right authority, because it is what e2fsck will judge the decoded image against. Guessing at zero-filled blocks would not do the job. I will add a const usedBlocks method that returns ascending BlockRange runs in units of facts().blockSize. That means the header has to include BlockImageCodec.h for the type.

The method reads the bitmap if it is not already loaded. It walks set and zero runs with the ext2fs find-first helpers and merges runs that touch. Blocks before s_first_data_block, which cover the boot block when it is nonzero, are always reported as used. The test should encode from these ranges and check three things: the ranges start at block 0, they count fewer blocks than the whole image, and the transfer list erases something. It should then decode the result, run Ext4Image::Check, and compare every used range byte for byte with the source.